Only a firmware update is shielded from Ctrl-C today: while it runs, an interrupt does nothing. The new profile, device-config and logic-image writes also put bytes on flash, so they need the same shielding. An interrupt must not leave a partition half written.

Today `ignore_interrupt` and `install_sigint_guard` sit in this file's anonymous namespace, so only code here can reach them. Probably only `firmware_update` uses the guard. The new profile code lives in its own translation unit and writes partitions through `flash_partition_install`. It has no way to install the same SIGINT handler. I could copy the few sigaction lines into the profile file, but two copies would drift apart. So I give `install_sigint_guard` external linkage and declare it in the shared header next to `firmware_update`. `ignore_interrupt` stays file-local, as a static function outside the namespace. I also move the explanatory comment to the header: from the first update on, SIGINT runs a handler that does nothing.

The sigaction struct stays zero-initialised with no flags, so the guard behaves as before. Calling it more than once just reinstalls the same handler, so each entry point can call it without tracking state. The profile entry points still need a look, to make sure they call it before their first flash write. A test should run a profile update and then check that SIGINT's handler is no longer the default. Ideally it also raises SIGINT and checks that the process survives and the partition comes out complete.